Two problems in the file dialog. If I hold Backspace to clear the file name, the key repeats. Once the name is empty, every repeat goes up one folder, so the dialog quickly ends up at the root and my folder is gone. A held key should clear the name and stay put. A fresh press on an empty name should still go up one level, and only once. Separately, the mouse wheel does nothing over the file list. It should scroll the list.

Right now OnKey treats every VK_BACK key-down alike. If focus is not in the name field, or the name is empty, it calls EnterFolder(m_folder.parent_path()) unless IsRoot. Auto-repeat sends a run of key-downs with no key-up between them, so I can't tell a repeat from a press by looking at the event. I'll track the key's state in a new member, m_backspaceDown. A key-down sets it, and a kKeyUp for VK_BACK clears it. Going up is allowed only when the flag was clear before this key-down. I clear the flag at the top of OnKey, before the key-down switch, so a key-up of Backspace resets it.

Edge cases. The repeats that empty the name leave the folder alone. Holding on an already-empty name goes up exactly once. If the name has text and focus is on it, the event still falls through to the field. A test should hold Backspace, release it, press again, then hold again, and check the folder after each step.

For the wheel, I'll override OnWheel. Each kWheelDelta notch moves kWheelRows rows. Any nonzero delta smaller than one notch counts as a single notch in its direction. m_firstRow is clamped between zero and the entry count minus VisibleRows(), and InvalidateList is called only when it actually changes. The test should check that scrolling up stops at 0, and that scrolling down stops where the last row sits at the bottom of the list.